The table-driven conversion test still lists two workbooks, mini_biff5.xls and biff3.xls, that should no longer be part of it. I want the table trimmed to the remaining cases, with the expectations for every other workbook left as they are. The test file should also include the standard header for tuple facilities directly, matching a sibling file that gets the same include, instead of depending on it arriving transitively.

ConvertToWhatTheirMakersWrote walks a table of cases. Each case gives a fixture name, the expected cells, an optional expected label such as "[biff2 (Excel 2)]A1:C4", and an optional sheet and range selection. Today the table covers wide BIFF8 sheets, mini-stream workbooks in BIFF8 and BIFF5, a tiny BIFF8 file, and the BIFF2, BIFF3 and BIFF4 files. I am dropping the mini_biff5.xls and biff3.xls rows and leaving every other row as it is. The reason these two have to go is not clear from the rows themselves and still needs confirming, probably in how the fixtures are managed. Most of what they exercised stays covered: mini_biff8.xls still goes through the container's mini stream, and biff4.xls still checks an "Excel 3/4" label over A1:C4. The one thing lost is the "[biff3 (Excel 3/4)]" label text, which no remaining row checks. I need to decide whether that gap is acceptable or belongs somewhere else.

Separately, I am adding <tuple> to this file's includes, as the sibling file does, presumably so that any use of std::tuple or std::tie rests on a direct include. I am also removing the stray "damaged workbooks" section comment that sits above u32_at. The test should still pin down each remaining row's cells, labels and ranges exactly as before.